The element-wise math built-ins (ABS, SQRT, EXP, SIN and the others) release a temporary argument themselves. The interpreter also releases built-in arguments, so the same temporary is freed twice. Built-ins should leave their arguments to the caller, while still reusing an array temporary's storage for the result.

Today vek_uop serves two purposes. It implements unary operators, where consuming a temporary operand is correct. It also implements the math built-ins, where the argument belongs to the caller. On the in-place path it clears FLAG_ARRAY and FLAG_DYNAMIC on x, then calls deltmp(x). On the other path it calls release(x). Both are wrong for a built-in, because the interpreter probably releases the argument afterwards too. I'll move the body into a private helper with a consume flag. vek_uop keeps the consuming behaviour. A new non-consuming variant is used by the math built-ins. I'm not adding a release-skipping hack at the call sites.

The array storage takeover stays for built-ins. The argument is then left an empty temporary, and the caller releases it. The test should check three things. An int16 argument to SQRT is untouched and still readable. A float array temporary's data pointer moves into the result and FLAG_ARRAY is cleared on the argument. No temporaries leak once both are freed.